The headers in the workbench follow two formatting styles. The diagram page header and its test put the opening brace of a class or function on its own line and attach & and * to the parameter or variable name. The main window and online job page headers use a two-space indent with an offset access specifier. The source should follow one style everywhere: opening brace on the same line, & and * attached to the type, four-space indentation, access specifiers at column zero, two spaces before a trailing comment, and aligned member comments. Behaviour must not change.

The diagram page header declares TDiagramPage with the brace on the next line. It writes references and pointers name-side: const QString &fn, bool &pageGone, QLabel *Panel1. Its member comments after the pointer fields are not aligned with each other. The diagram bridge test has the same brace placement, a single space before a trailing comment, and TDiagForm &f. The main window and online job page headers indent by two spaces and push public: one space in. So the inconsistency runs across several files, not just one.

The cause is probably that these files were written or formatted at different times without a shared formatter configuration. I want one style applied mechanically so that later real changes don't carry whitespace noise. The target comes from what most of the code already does: four-space indent, Q_OBJECT indented under the class, access specifiers flush left, the brace attached to the declaration, pointer and reference marks bound to the type, and two spaces before a trailing // comment. Hand-editing each file to match would keep drifting. The better approach is to run the formatter over every affected header and test and accept its output wholesale, including the realigned comment columns in the member block.

In this header I expect only whitespace and token-adjacency edits. The brace joins the class line. DiagRefresh, setDiagFileName and ReadDiagram get const QString& fn and bool& pageGone. The widget pointer members become QLabel* Panel1 and similar, with their comments pushed into one column. Member names, default initialisers such as = nullptr and htav = 0, and the comment wording all stay exactly as they are. I need to make sure the formatter doesn't reflow the multi-line comment above DiagRefresh or touch the Hungarian text like "Lépték" and "x(hatás)=". Non-ASCII content in comments must survive byte-for-byte.

The other files change in step. The online job page and main window headers lose their two-space indent and offset specifiers. In the online job page header, the realignment also shifts the comment columns in the controls block. The test file gets attached braces, a two-space gap before "unscripted: as if cancelled", and TDiagForm& f. Nothing semantic moves, so no signatures change and no callers need updating.

For verification, the build must compile identically. Not every accidental edit to a declaration would show up as a link or moc error, even though Q_OBJECT classes are regenerated. The existing pageUsesWorkbenchBoxes test should pass unchanged; it still checks the axis titles, the saved bitmap and the dialog title "Diagram mentése". I won't add a new behavioural test. At most, a formatting check in CI could keep the style from drifting again.